In a page, meshes are drawn from buffer objects, but every degenerate triangle in the index list still goes to the GPU. These are triangles with two corners at one place, such as the unit cylinder's triangles on its axis. They draw nothing, yet a CPU renderer sets each one up anyway. I want the page to draw only the triangles that have area, without changing what appears on screen. The desktop path should keep drawing from client arrays as it does today.

Right now bindMeshArrays takes opaque vertex and index pointers with byte sizes, so it can't look inside the mesh. The first time it sees a mesh it copies the vertices and indices into buffer objects as they are. It also allows a mesh with no indices. Since the indices are stored as given, each degenerate triangle is drawn every frame. To drop them when the buffer is filled, the function has to read the positions. So I'm changing the signature to take the float array, vertex count, stride in floats, position offset, 16-bit indices and index count. For each triangle I compare the three positions pairwise with memcmp and keep it only if all three differ. That is an exact match, not a tolerance, which fits the cylinder's axis points being written to identical values. The kept index count then differs from the caller's, so MeshArrays has to return indexCount. When no slot is free, the call falls back to the caller's own indices and count.

The caller in drawTriangles sends non-indexed meshes to drawLitTriangles and only calls bindMeshArrays for indexed ones, so the null-indices case goes away. It passes &litVertices[0].normal.x with stride 6 and position at 3. freeMesh passes the same address, and it has to match or forgetMeshArrays won't find the kept mesh. A test should check that the kept count leaves out exactly the triangles with two equal corners, and that the image is unchanged.